Objects waiting to be deleted are not fully counted against the memory budget. A subtree retired while deletions are held keeps an anchor allocated for each of its objects. Today only queued references are charged for that anchor. The budget should count every retired object's anchor until the object is destroyed, and then return to what it was.

Right now ChargeWaiting adds kAnchorBytes (32) for each entry in pending_, plus the capacity of the pending and retired vectors. Retire and DeletePendingObjects call RetireSubtree, which walks a whole subtree and calls Retire on each object. Each retired object holds an anchor, but only the subtree roots in retired_ add anything to the charge, and only as vector slots. A held deletion of a large subtree therefore sits nearly uncharged. I'll have RetireSubtree return how many objects it retired and keep a running total in retiredObjects_. ChargeWaiting then charges anchors for pending_.size() plus that total. DestroyRetired sets the total back to zero right after it swaps retired_ out, before it recharges. Counting during the walk that already runs is simpler than walking retired_ again each time the charge is recomputed.

The test should queue a deferred deletion and check that the budget rises. Then, under HoldDeletions, it deletes a parent with three children and checks that usage rises by at least 4 × 32. After the hold is released and DeletePendingObjects runs, usage should equal the starting figure minus the objects' own charged bytes, so nothing is left over.